The time-chart test expects every one of the 60 stored readings to be drawn. That is wrong: the time charts should plot only the readings marked for temporal plotting, which here is every seventh one, so nine points. The test should check that only those marked readings are drawn, in order, and that each drawn value matches the stored value bit for bit. It should also confirm that opening the chart tab hands exactly one pass to the background worker. Without these checks, a chart that plots unmarked readings, or a tab that queues duplicate work, would go unnoticed.

Today the test asserts that series 1 holds 60 points. It then reads NumTemp and Load1 through Load6 for every row, ordered by FullDate, and compares each row with the drawn point at the same index. That assumes the chart plots every reading. In fact only rows with Plottemporal = 1 belong on the time charts, and in this fixture that is every seventh reading. So I change the expected count to 9 and add the Plottemporal = 1 filter to the query, so row k lines up with drawn point k.

Walking the series brings up two edge cases. A gauge the layout does not show has an empty drawn list, and indexing it would crash the test instead of failing it, so I skip those series. For the rest I check that k is within the drawn list before indexing, so an extra stored row shows up as a clean failure. I hoist k out of the loop and assert it ends at 9. Otherwise a query that returns no rows would pass without comparing anything.

I also want to pin that the tab queues its work just once. Checking busy() depends on timing, because the pass may already have finished. A deterministic count is better. BackgroundPasses gets a counter that goes up on every call to start(), before the existing loop that replaces a queued request for the same id and kind. That means it counts requests, not distinct queue entries. The test reads it right after the first draw and expects 1. The header comment says the counter covers the object's whole lifetime, so the count can only grow; the test reads it right after the first draw.